Alert buttons currently land wherever the desktop's button-box convention places them: the default answer goes in the desktop's usual spot and the rest sit beside it. So the order differs from the order the program lists them in. The buttons should appear in the caller's given order on every desktop. Return and closing the box should both give the default answer.

Right now the header comment promises two things about an alert's default button. The default button goes wherever the desktop normally puts a box's answer, with the other buttons beside it. Closing the box answers the default one. That comes from letting the desktop's button-box layout pick positions by role. Because of that, the order the caller passes is not the order the user sees, and it changes between desktops. I want the buttons laid out exactly in the order given, still with their Alt mnemonics. The layout code probably needs to stop assigning roles that the box reorders, and add the buttons in sequence instead.

Once role-based placement is gone, I have to keep the default answer reachable myself. Return has to trigger it, and so does closing the window. I'll update the comment to say that. ShowFinished shares AskAlert's behaviour, so it follows along. One edge case is an alert with a single button. Tests should check the visible button order against the order given, and that both Return and close produce the default answer.